Today kestro's command line can only open the window, or run --optimise across the whole system with an optional --verbose. Nothing on it lists which applications use the most memory. Nothing watches for low memory from a terminal or a service. And an optimise pass cannot be aimed at one application. I want headless ways to do these things: list the N largest applications (10 when no count is given), optionally as JSON; watch for low-memory warnings until interrupted; and free a single application's memory by the id the listing shows. Wrong combinations and bad counts must be refused with a clear message.

The constructor of KestroCommandLine registers four options: minimized, optimise, verbose, and a hidden platform option. conflict() refuses two combinations. One is --minimized with --optimise, because --optimise opens no window. The other is --verbose without --optimise. The new modes are --top with an optional count, --json, --watch, and --app APP_ID. Each needs a declared option, and --app needs a value name. conflict() also has to grow, because the new modes exclude each other and the window.

For the count I could make --top a valued option. Then "--top" alone would fail, though the default of 10 should just work. So I take the count as an optional positional argument N, documented as "[N]", and cap positional arguments at one with setMaximumPositionalArguments. A positional argument is then accepted everywhere by the parser. conflict() therefore has to refuse it whenever --top is absent, with "Unexpected argument '%1'". A new topCount() returns 10 when no positional is present and otherwise the parsed integer. It can assume validity because conflict() has already run.

The edge cases live in validation. "0" and negative numbers must fail. So must non-numbers like "many", where toInt returns 0 and sets the ok flag false. The check is "value <= 0 or not a number", and the message quotes the offending text. --top must not go with --optimise or --minimized, since it frees nothing and opens no window. --watch must not go with --top, --optimise or --minimized. --json needs --top or --watch. --app needs --optimise and a non-empty value. I order these checks after the existing two, so those messages stay as they are.

The dispatch in readCommandLine must route the modes. --optimise together with --app goes to a per-application reclaim, checked before plain --optimise. After that come --watch and then --top, each in a QCoreApplication so no display is needed. That code sits in the entry-point file along with new helpers for top, watch and application reclaim. Because a value name now appears in the help, the test that forbids '<' in help output has to tolerate "<APP_ID>".

Tests should pin the following. "--top" and "--top 5 --json" are accepted, with topCount() giving 10 and 5 respectively. "--top 0" and "--top many" are refused with exit code 2 and the exact messages. "--json" alone is refused. "--top --minimized" is refused with the "goes alone, or with --json" text. A run without a display of "kestro --top" should exit 0 and print a table containing "Total ". It is probably worth adding cases for a stray positional argument without --top, --app without --optimise, and --watch combined with --top too.